The tool writes barcode symbols without ever checking that they scan back as intended. Users want an option to grade a symbol before it is saved and refuse it when it falls below a chosen minimum grade. They also want a standalone way to check symbols. This should work the same for single jobs and for batch lines.

Right now runSingle copies output, strict and prepress from the parsed Options into a Job and calls runJob, so nothing reaches the job about grading. The Job struct is getting a verify flag and a minGrade that defaults to 'D'. Both have to be set from the options in two places: in runSingle here and in fillJob for batch lines. Otherwise a batch run would quietly skip verification that a single run does. I'll copy them straight from Options in both places, with no per-line cell for now. Adding a spreadsheet column would mean reworking how cells are parsed.

Checking existing symbols is a separate mode, so run() dispatches to checkMain from check.h before the batch branch. It is handled the same way as batch, before the signal cleanup and preview handling are set up. Tests should cover that verify and minGrade reach runJob from both paths, that a symbol below the grade is not written, and that the check option goes to checkMain.